The client admission unit test repeats what the process tests already prove. It walks every at-limit policy (reject, unknown method, drop oldest, drop most lazy, wait timeout, drop same IP) through its normal victim choice, and those same paths run end to end elsewhere in both list orders. The duplication costs upkeep and hides what this test is really for. Trim it to the cases the process tests do not reach: how address text is reduced, how ties are broken, the first-of-list choice for oldest-first lists, and address matching on the whole text. Keep the check that no client to drop means a refusal.

Today one large test covers a lot. It checks that client_admission_address_text reduces "::ffff:10.0.0.255" to its IPv4 form and leaves "::1" and "2001:db8::5" alone. It then builds a three-client list and calls at_limit with every policy: MAX_CONN_REJECT rejects, MAX_CONN_METHOD_UNKNOWN admits, MAX_CONN_DROP_OLDEST picks index 2 newest-first and 0 oldest-first, MAX_CONN_DROP_MOST_LAZY picks the highest blank count, and MAX_CONN_WAIT_TIMEOUT picks the first idle client or refuses. Last, MAX_CONN_DROP_SAME_IP matches "::ffff:127.0.0.1" exactly and refuses for "::ffff:127.0.0.11". As I read it, the process tests drive each of these policies in both list orders through the real server, so most of these asserts only restate what they already show.

I want to keep only what the process tests do not reach, and put a comment at the top saying so. That way the test's scope is clear and nobody adds the policy walks back. I considered keeping the three-client list and only dropping some asserts. That would still leave a fixture built for the ordinary paths. Small purpose-built lists make each remaining case say exactly one thing.

Here is what stays and why. The mapped-IPv4 reduction stays, and "2001:db8::5" is enough to show that a plain IPv6 address passes through, so "::1" adds nothing. For the lazy tie, two clients with zero blanks must give victim 0, the first one walked, whatever the list order. For DROP_OLDEST in oldest-first order, a two-client list must give victim 0. For same-IP, one client at "::ffff:127.0.0.1" against a newcomer at "::ffff:127.0.0.11" must refuse. That pins down matching on the whole text rather than a prefix, which a process test is unlikely to set up. The existing "no client to drop, every dropping policy refuses" block below these cases stays as it is.

The rename matters too: the old name promised a walk through every policy, and the test no longer does that. Before I cut anything, I still need to check that the process tests really cover the cases I drop: DROP_OLDEST newest-first picking the last client, DROP_MOST_LAZY picking the highest blank count, WAIT_TIMEOUT picking the first idle client or refusing when none is idle, DROP_SAME_IP removing a match, and REJECT and METHOD_UNKNOWN. If any of them is missing, it belongs back here.